The golden-frame tests cover only a few table messages, such as a player ending the game for lack of coins or the table's own system line. The frames that matter most in a real hand have no fixed reference on either side of the wire. These are a player's profile, a stake, a look and the turn that follows it, and the four per-seat results. Neither do the client's own outgoing frames: login, follow, ready, leave and keep-alive. A layout change in any of these could slip through unnoticed. Each of these messages should be checked byte for byte, both as the client reads it and as it writes it.

The client's golden test file has one case today, TheTableMessagesAsTheClientReadsThem. It seats a harness, delivers a recorded frame and checks what the form shows, for example the other-exit label caption or the first system-message list item. Nothing pins down how the client reads a user-information frame, a turn update or a game result. Nothing pins it to the exact bytes it sends either. The server side is getting matching golden bytes for these: kUserInfo, kLookedByMe, kStakeBySeat2, kResults, kLogin and kReady. So the client needs tests against the same constants, so that both ends agree on one layout.

For reading, I will add a test with two harnesses. In the first, I log in and deliver kUserInfo alone. The first description fixes the local seat at bit 0x01, and the frame describes seat 0x02. I look that seat up with PositionOfSeat and check every profile field the server test sets: nick, face, sex, location, points, credit, coins, level title, logins, drops, wins, losses, account and title. Points of 1000 should give the second level title. The server sends the ready flag, so I also check that the OK marker for that seat is visible.

The second harness seats four players and delivers kGameStart. It then takes the stake by seat 0x02. I compare the stake label with its value beforehand rather than with a hard-coded number, because the starting stake depends on the game-start frame. Next comes the look by the local player. The card order in state is probably not guaranteed, so I sort the three codes before I compare them. Then I check that it is my turn, that give up is enabled and that look is disabled because it is already done. Finally I deliver the four results and run the event loop for a while so the settlement can finish. Local coins should rise by exactly 2910, the after-tax win in the server's SeatResult, and the settlement's GameCount should be one. Comparing against the coins read beforehand keeps the test independent of the starting balance.

For writing, I will build the frames through the same helpers the client uses in practice. These are BuildLoginFrame with a name and key, and ActionFrame, ReadyFrame, LeaveFrame and KeepAliveFrame for seat 0x01. I compare all 272 bytes with the golden constants and name the case and byte index in the failure message. This mirrors the server test, so a mismatch points at the exact offset.

BuildLoginFrame returns an optional, and I assert it has a value before I use it. The follow case uses action 4 with 20 units; I need to confirm that this is the follow code the golden kFollow20 was captured with. These tests need includes for std::sort and for the headers that declare settlement, the command-line login builder and the outbound frame helpers. While I am here, I will put the long coins-message expectation on one line to match the formatting used elsewhere.

The server's login-parsing and ready test uses the same kLogin and kReady bytes. Together with my tests, one byte array then fixes what the client writes and what the server accepts. That is the point of making these constants shared.